Large results currently come back to JavaScript as external ArrayBuffers. Their memory is taken from a shared pool of mapped blocks and returned by a finalizer once the engine collects the buffer. Smaller results are plain ArrayBuffers. This leaves two result paths, a pool with its own lock and lifetime rules, and a dependence on external buffers, which some runtimes refuse. We want every result to be an ordinary ArrayBuffer that Node allocates, and the test scaffolding for the pooled path to go away with it.

The fake Node-API used by the binding tests mirrors the pooled path. FakeValue carries an external pointer, a length, a finalizer and a hint, and contents() and byteLength() choose between those and the plain bytes. FakeNode counts external_calls, can fail them through external_status (napi_no_external_buffers_allowed stood in for a sandboxed runtime), adds up adjustments in external_memory, and has collect() to run a finalizer. A free function, emptyResultBlockPool(), unmaps idle blocks of g_result_blocks so a test can tell which block a call takes. Once results are always plain, all of this describes something the binding no longer does.

I want to strip the fake rather than keep the external fields around unused. A fake that can still pretend to hand out external buffers invites tests that pass against behaviour the real code lacks. I keep contents() and byteLength() under the same names, now reading only bytes, so the remaining tests that read a result stay unchanged. The fake's table drops createExternalArraybuffer and adjustExternalMemory, so the NapiTable struct and the real table built from Node's functions probably have to lose those two members as well; that still needs a look. The pool tests in the call-frame and parse suites go, along with their helpers and the result_blocks.h includes. The createResultBuffer guard test stays.

Part of the pool's purpose was probably to keep a call's peak memory down. So I also want a test pinning that readStringArg hands the UTF-16 copy of the source back to the arena. The next allocation should start at text + 3 * source.size(), checked for both an ASCII source and one with multi-byte and surrogate-pair characters.